A station can only show a weight that comes from its own indicator on a serial port. Some sites need a second station to follow another station's weight over the network, with its display showing that weight. In that mode it must not open its scale ports, and the status panel should say where the weight comes from. Without this, a second screen needs its own indicator or its own cable.

Right now ScalePorts always opens scale 1 in open_all_ports, and opens scale 2 unless it is switched off. parse turns a frame into display text and then handles the held display, the driver's display forward and the device flag inline. query_tick sends queries and times out silence based on the scale 1 port. A network reading has nowhere to enter that path. So I want to pull the display step out of parse into show_reading(text, source), which both frames and network readings can share. I also want to keep a network_source_ description, where empty means the ports are used. Following a station then means three things: skip both device ports, show the description on panel 1 and "none" on panel 2, and make second_scale_configured false.

take_network_reading resets silent_ticks_, logs the reading like a received frame and maps the no-signal text to show_no_signal. Any other reading goes through show_reading as a Device source, because the held-display and display-forward behaviour should match a real indicator. query_tick must return early in network mode. Otherwise the closed scale 1 port would blank the reading on every tick. Loss of the stream is reported separately through network_reading_lost, which logs a fault. Tests should pin down that no ports open, the panel texts, that a reading reaches the display, that no-signal passes through, and that a loss blanks the display.